The server listens on a single IPv4 UDP socket, so clients that reach it over IPv6 go unanswered. It should bind its port on every local address of both families, or on the addresses the settings choose, and serve all of them from its worker thread.

Today ServerWorker::Attach takes one borrowed descriptor, m_nFd, and hands it to DatagramIo. Stop wakes the receive call by calling shutdown with SHUT_RD on that one descriptor. ShutDown flushes queued sends only when m_nFd is at least 0. With several sockets, one per address and family, a single int no longer describes what the worker serves. Stop has to wake reads on all of them, and the check in ShutDown has to ask whether any socket is bound.

So I am having the worker borrow the owner's ListenSockets object instead of a descriptor. I keep a pointer to it, pass its descriptors to DatagramIo::Attach as a vector, and call ShutdownReads on it in Stop. In ShutDown I test for a non-null pointer that is not Empty. I could pass a vector of descriptors instead, but then Stop would need its own loop, and the worker would lose the object's ownership rules. The owner keeps ListenSockets alive for as long as the worker runs.

A test should check these things:
- Stop returns promptly when several sockets are bound.
- ShutDown does not flush when nothing is bound.
- Replies on both families leave from the socket and local address the request arrived on.